The core's public functions still use C-style prefixed names such as CamModel_Select, CardFile_Menu, SendSet_StorePath and SetFile_SetFaultHook. The prefixes overlap in confusing ways (CamModelId, CamWirelessFunc), and the same module reaches callers under several prefixes. We want the core grouped by area instead: the model catalogue, the settings files on the card, and camera setup. Each function should get a plain, descriptive name inside its group. Every caller, the tests included, should use the new names. Behaviour, messages and results must stay exactly the same; only how callers name things changes.

The card-file tests call a mix of prefixed free functions. CamModel_Select and CamModel_FindOffered pick a model. CamModelId reads back its id. CardFile_Menu and CardFile_Send describe what menu.dat or CFG.BIN on the card holds. CardFile_Note and CardFile_StatusLine turn that into text in English or Chinese. SendSet_SetDefaults, SendSet_PathIn and SendSet_StorePath build and store a send record. Elsewhere the tests also reach SetFile_SetFaultHook, SetFile_StorePath, MenuFile_WritePath, MenuFile_ReadPath, CamSetup_ApplyDefaultButton, TimeZone_FromPc and CamWirelessFunc. Several prefixes really belong to one concern. Card files, send settings, the menu file and the store all deal with settings files, so the prefixes say less than they seem to.

I'm moving the core into three namespaces. catalogue holds model selection and lookup: selectModel, findOfferedModel, selectedModelId, modelCount, modelName, menuLayout and selectedWirelessKind. setfile holds everything about files on the card: menuCardFile, sendCardFile, cardFileNote, cardFileStatusLine, setSendDefaults, sendPathIn, storeSendFile, storePath, storeErrorText, setFaultHook, readMenuFile, writeMenuFile, menuPathIn, expectedStructFlag and timeZoneFromPc. camsetup holds applyDefaultButton and clockTexts. Names drop the module echo, and the id and wireless accessors that act on the current selection say so, as selectedModelId and selectedWirelessKind do, though menuLayout also acts on it and does not. Those read better at call sites than the bare CamModelId.

I could add namespaced wrappers and keep the old names forwarding to them. That leaves two spellings in circulation and no pressure to migrate. A clean rename with every call site updated in the same step is simpler to review, because the compiler finds every call I miss. The types and enums stay as they are: S_CARD_FILE, CardFileState, SetFileStep, SetFileStoreResult, S_GENERATE_RESULT and UI_LANGUAGE_*. Renaming those as well would double the churn with no gain for this goal, so they can wait.

Beyond this test, the headers and implementations in the core need the namespaced declarations. The CLI, the read-back tests and the hardening tests change too. Comments that mention SetFile_SetFaultHook should now say setfile::setFaultHook, so the docs don't point at a name that no longer exists. Probably some GUI code and other tests use these functions too. I need to search the project for each old prefix and update them all. SendSet_Generate appears in the read-back test as well, and I still need to decide where it goes.

The edge cases here are about keeping behaviour identical, not new logic. The fixture helper modelId must still select the model and return its id, now through catalogue::selectModel and catalogue::selectedModelId. The check on a CFG.BIN of the right size but with another model's mobile-network flag has to keep passing. There the file is stored for QOR-600-4G and then checked against the WiFi model. A directory named menu.dat must still come back Unreadable, with the same English note.

Tests should not gain new assertions; the existing expectations are the contract. The card-file tests keep checking the Missing, Fits, OtherModel and Unreadable states, and the exact status lines and notes in both languages. That includes the timestamp "written 2026-12-12 08:30" and the 68-byte message. If everything compiles against the new names and these strings still match, the rename has changed nothing users can see.